The "Drive … is not ready." message builds its text from a path that is first turned into a Qt string and then back into a std::string. The message should keep the drive path's own bytes, so that a drive or folder name with code page 932 characters shows correctly. It should also match how the other message boxes now take their text.

Right now ShowDriveNotReady joins "Drive ", the result of platform::PathScreenText(drive).toStdString() and " is not ready." into message.screenText. That means the path is converted to screen text and back to a plain string before the message box sees it. It also leaves this message as one of the few callers still using screenText while the others move to message.text. The wanted shape, as the nearby changes suggest, is to assemble the text from ScreenText parts. The fixed words use ScreenText::FromCp932 and the path uses ScreenText::FromPath. This way each part says what encoding it is in, and the path keeps its own bytes until it is shown. Defaulting the caption stays as it is.

Once this is done the ScreenPath.h include is no longer needed here, so it goes. I still need to check whether any other code in this file uses it. A test should check that a drive path containing code page 932 bytes shows correctly in the box text.